The PiecesHandedOnInOrder test has a data race. Its per-match callback adds to a counter shared across threads while the search runs in parallel. The counter is never checked, so it only makes the test flaky under a race detector. The test should be race-free and still check hand-off ordering and early stop.

In the early-stop part of PiecesHandedOnInOrder, the test calls `e.for_each_piece` with three lambdas. The middle one, the per-match callback, captures by reference and does `seen += k`. The assertions only look at `handed`, which is bumped by the hand-off callback and returned as `++handed < 3`. Nothing reads `seen`. The match callback can probably run on any worker thread, so the unsynchronised increment is a data race on a local. That is undefined behaviour, and a thread sanitizer would flag it even though the value doesn't matter.

The test never uses `seen`, so I'd rather drop it than make it atomic or add a mutex. I'll make the match callback capture nothing and do nothing, with a short note that it runs on any thread. `handed` stays in place, and the expectations are unchanged: `for_each_piece` returns false, `handed` equals 3, and the throw check below still holds. I'm assuming the hand-off callback is the serialised, in-order one, but that should be confirmed against `for_each_piece` itself.